Clean up a few spots in the key-building code that static analysis flags, without changing any keys that are produced. Some calls wrap arguments in std::move where the move probably does nothing, and UrlKey's trailing-slash handling has two branches with the same body. These make the code look as if it depends on moves or on a branch split that it doesn't. Key output must stay exactly the same.

The small cache's keep takes its text by value and moves it into the hash, and PhoneKey moves its local text into that call. In DomainToAscii, written is moved into known.insert. These moves buy little: QString copies are implicitly shared and cheap, and the analyzer probably flags at least some of them as moves that cannot happen. I'll have keep take a const QString& and drop the std::move in all three places, rather than keep the by-value signature and tidy only the callers. Whether text or written is read after that point still needs a quick look, though with the moves gone it no longer matters. In UrlKey, both branches chop one character when slash is set and the key ends in '/'. The first applies when the path past pathFrom is longer than one character. The second applies when it is exactly one character and there is no query.

I'll merge those into one condition with a short comment. It must stay logically identical: with slash on, a longer path loses its trailing slash, and a path that is only "/" is dropped only when no query follows. Tests should pin that down for a longer path ending in '/', a bare "/" with and without a query, and slash off.